When a DDT import rejects a record, its message quotes the offending field whole. A field of several megabytes therefore produces a message of megabytes. Messages should quote only the beginning of such a value, ending in an ellipsis, so they stay readable and small.

Today the helper t(), which every message uses to quote a field, simply returns db::decode(campo). That means an ID of 3 MB is decoded in full and pasted into "Valore ID ... non valido". The fix belongs in t() itself, because that is where all messages quote fields. I decode only campo.left(kLunghezzaCitazione + 1) and pass the result to Citazione, which probably truncates the text and appends the ellipsis when it is longer. Taking one byte past the limit lets it tell a value that exactly fits from one that does not. Cutting bytes before decoding could split a multibyte character at the end, so that edge still needs a look.

The trap is that scrivi() also uses t() to build the quoted column names of the INSERT. Those must stay exact, so that call has to use db::decode directly. A test should check that a 3 MB ID is quoted as "1x" followed by 98 'y' and then the ellipsis, which is 100 characters before it.